When saving a PDF fails, the user gets only a bare "Cannot write" with whatever the underlying error string was. A full disk and a permission problem are not told apart, and the user is not told whether the earlier file survived. The failure should say what actually went wrong and whether the earlier file was kept as it was.

Right now `PdfDocument::save` has three separate failure branches: open, short write and commit. Each one builds `error_` from `file.errorString()` and calls `onError_`. Only the short-write branch calls `cancelWriting()`. The open and commit branches don't, so a failed commit could leave things half done. I want one path instead: chain open, write and commit into a single `ok`, and on any failure always call `cancelWriting()`.

`error_` will then take `SaveFile::failureText()`, which is probably more specific than `errorString()`. A new `saveFailureMessage_` will take `failureMessage(cannotWriteMessage())`, so the UI can show a full sentence that covers disk space versus permissions and the fate of the earlier file. Both are cleared on success. The SVG writer gets the same treatment, so the two match.

The comment also needs updating. In a folder where nothing can be created next to the target, the file is written in place and is now put back if the new content doesn't fit.

Tests should pin two things. Writing under /proc should produce a message starting with `cannotWriteMessage()` followed by a blank line. A full disk injected through `SaveFile::setFaultsForTesting` should produce the exact "No space left on device. The earlier file was kept as it was." text, with the earlier file's bytes unchanged.